The graphics unit registers the bitmap class for clipboard pasting with a bare literal 2 and a comment saying it means CF_BITMAP. The clipboard format names now come from the platform's winuser header, so the registration should use the named constant instead of a magic number that can drift from the header.

Right now RegisterGraphicsUnit, inside its one-time registration block, calls RegisterGraphicClipboardFormat with the literal 2 for TBitmap::ClassInfo. The bitmap implementation is dropping its private kClipboardBitmap constant for the same reason, and the tests are moving to CF_METAFILEPICT and CF_DIB names. Leaving one hard-coded 2 here would make this the odd site out. The cleanest fix is to include platform/winuser.h and pass CF_BITMAP. A local constexpr would only duplicate what the header already defines.

The value must stay 2, so the registered behaviour does not change. I still need to check that platform/winuser.h defines CF_BITMAP as 2 and that including it here causes no name clashes. Only CF_BITMAP is registered here. Whether CF_DIB, which TBitmap can now load, also needs registering probably depends on how the registry is used, so I leave it for now. No new test is needed, but existing clipboard registration tests should still pass.